The rows in the preset browser's file list do not match the panel's dark look. The labels are drawn in white, but the rows seem to sit on the table's default white background, so names and details are hard or impossible to read. The icon slot in each row is empty, so folders, presets and other files all look the same. Selection is only a light grey wash. The rows should follow the dark panel: readable text, a visible divider between rows, a clear selection colour, a recognisable icon per kind of item, and an Export button that stands out.

Today `makePrototype` builds each prototype as a `PresetTableCell` and puts white labels in its content view. It sets no background of its own, so the cell probably keeps the white background that the `UITableViewCell` constructor sets, and the text disappears into it. Each non-info prototype has two `UIImageView`s at the same 24-point frame, both created with no image. Nothing is drawn there, and the kinds of item cannot be told apart. Selection falls back to whatever the base cell does.

The table cell is being given a proper `selectedBackgroundView` path elsewhere: when selected or highlighted, the view is put behind everything at index 0 and sized to the bounds, and the default is light grey. That lets me keep the selection out of `makePrototype`'s own drawing. I give the prototype a dark row colour through `setBackgroundColor` and a fresh plain `UIView` in a muted violet as its `selectedBackgroundView`, and the cell handles showing and hiding it. I prefer this to overriding `setSelected` in `PresetTableCell`, because the base class now owns the behaviour, and highlight and reuse come along with it. For the divider I add a one-point view at y 43 across the 600-point prototype width, in a lighter grey, with interaction turned off so taps still reach the row. It goes on the cell rather than in the content view. The selection view is inserted at index 0, so it stays underneath the divider.

For the icons I draw small vector symbols into a 48-by-48 `CGBitmapContext` and wrap the result in a `UIImage`, so they are sharp at twice the 24-point size. A folder is two filled rounded rectangles for tab and body. A "SoundItem" preset is a stroked wave of four alternating curves. Anything else is an outlined sheet. The image view uses aspect-fit scaling. Drawing a symbol every time a prototype is built would waste work, so I keep them in a function-local static map keyed by identifier and build each one on first use. That map is not guarded, so this assumes prototypes are built on the UI thread only. I probably should confirm that, since the file already includes `<mutex>` for something else.

I am unsure what the two stacked image views are each for. The table reads a prototype's parts in a fixed order, so I keep both to preserve the index positions. The first one stays empty and is hidden, and the drawn symbol goes in the second. It is still worth checking what the table does with that first view. If it sets an image there, the hidden flag would now hide it, and I need to know whether that is wanted.

The detail labels and the "FolderInfoItem" text move to a softer grey through an optional colour parameter on the `label` helper. The title label stays white by default. The Export button on sound rows gets a light-blue title colour so it reads as an action on the dark row. "FolderInfoItem" returns before any image views are made, so it never asks for a symbol. It still gets the row colour, divider and selection view, because those are set up before that early return.

A test should build each prototype and check a few things. The cell background is the dark row colour, and `selectedBackgroundView` exists with the violet colour. There is a divider child at the bottom with interaction off. The second image view holds an image, and the same image object comes back for a second prototype of the same kind. The first image view is hidden. The secondary labels use the grey colour, and the Export title uses the accent colour. The test should also select a row and check that the violet view sits under the content.